The steps panel's list of steps no longer sits right now that the main window sizes itself from its controls instead of being fixed. Its natural height can push the panel and the window taller than needed. The list should match the height of the buttons beside it, yet never show fewer than three steps, so the window stays compact and usable at any desktop font.

The main window no longer gets a fixed pixel size under the steps panel; it resizes to its sizeHint, and the pages around it now use layouts. In this panel, lstSteps sits in an HBox next to the stepButtons grid. The list's default size policy brings its own preferred height, which is probably larger than the button column's. That would make the row, and so the whole window, grow. I want the row's height to come from the buttons, with the list just filling it.

I'll set lstSteps' vertical policy to Ignored, keeping Expanding horizontally so the stretch factor of 1 still holds. Its sizeHint height then drops out of the row's calculation. Ignored alone could shrink the list to nothing, so I also set a minimum height of three lines from its fontMetrics, plus twice the frameWidth. That keeps the minimum right when the desktop font changes. A test should check that the list's height equals the button grid's height, and that it never falls below that three-line minimum.